The external water level dialog always draws the one-cell box picture, even when the project has two or three cells. It should show the box that matches the project's cell count, so the picture agrees with the structure being entered.

Today COuterWaterDlg::OnInitDialog attaches picture_ and always loads metafile 130, whatever the project's cell count. Pictures 131 and 132 are meant for two and three cells, so the fix is to pick the id from GetCellCount(). I am putting that mapping in a small free function, OuterWaterPictureId, next to InnerWaterEditId, rather than branching inline. That way the test can check it directly. The cell count could be out of range, so I clamp it: below 1 gives 130 and above 3 gives 132, and no count can point at a picture that does not exist.

The test also needs to read which picture the dialog chose. So I am adding a PictureId() accessor that passes through to picture_.PictureId(). The test should run the dialog for one, two and three cells and expect 130, 131 and 132. It should check that each picture file exists and cover the clamped ends at 0 and 4. The layout check should also cover the two-cell case.